The main form only searches the demo images that sit beside the program, and the panel offers no way to bring in your own pictures. Users want to open their own scene and add their own templates from the top panel, next to the "Select a template to find:" label. When a new scene comes in, old match labels and the last report should not stay behind. An installed copy should also still find its Kestrel plug-in.

Today the header gives the top panel only a label, the minimum-score spin edit and the match status. The images folder is set from the executable's folder in the constructor, so the program can only show what ships beside it. The platform layer has no push button at all, so I first add a Qt-backed `platform::Button`. It has a caption, enable state and an `OnClick` event. `SendClick` pushes a real press and release through event dispatch, so tests exercise the same path a user does.

In the form, `SceneButton` and `AddTemplatesButton` sit right of the label. The spin edit shifts to follow them, and the label keeps its place. I keep the open, delete and cut logic out of the form in a separate `TSceneActions` object. The form owns it through a forward-declared unique_ptr and hands it `*this`, so the header doesn't pull in its includes. That object then needs a way back in. `SceneLoaded`/`SetSceneLoaded` tell whether there is anything to search. `ClearMatches` clears the view's layers, blanks the status and resets `templateChosen_`. Without that reset, a change of minimum score would search again against a scene the template no longer belongs to.

The images folder moves to a demo-folder helper. The plug-in search also tries system plug-in folders after the relative paths, for installed copies. The button test should pin down that an enabled button fires once with itself as sender. A disabled one should fire nothing, and caption and enabled state should read back unchanged.